The disk usage percentage the app shows does not always match what `df` prints as Use% for the same volume. `df` rounds up, so a partly used volume never reads 0%, and 27.4% reads 28%. Mounted volumes and the home-disk summary should both give a whole-number percentage that matches `df` exactly. Users compare the two, and a one-point mismatch looks like a bug.

Today the volume info and the system metrics only expose a fractional share. dfShare computes used ÷ (used + available), clamps negatives, and returns 0 when there is no capacity. Whoever turns that into a percentage probably multiplies and rounds to nearest or truncates, and that disagrees with `df`, which rounds up. I'll add a shared helper that computes used × 100 ÷ (used + available) in long double and takes the ceiling. MountedDiskVolumeInfo::usedPercent and SystemMetrics::diskUsedPercent both call it, with the same totalBytes < 1 guard as the ratio getters. Putting it next to dfShare keeps one definition for both structs instead of rounding at each display site. Long double keeps exact cases exact on byte counts this large. The display code probably still needs switching to the new getters.

The test should fix real `df -B1 /` figures (27.36 must become 28, not 10% of total, because reserved blocks are excluded) and the edge cases. An exact 50 stays 50, 1 byte of 1000 gives 1, empty gives 0, full gives 100, and zero total gives 0 even when used and free are nonzero. Both structs should be checked with the same table.